The code still relies on Delphi-style string helpers from platform/text/Rtl.h, for example endsText with the suffix first and sameText. These read oddly and swap argument order. The drop-handling code should use the project's ordinary string utilities, with its behaviour unchanged.

In this file, readInternetShortcut checks for the ".url" suffix with rtl::endsText(".url", path). That puts the suffix first, which goes against the order most readers expect. droppedFormatsFromMime trims the plain text with rtl::trim before deciding whether it is one address. I want both on the StringUtils.h helpers: strings::endsWithIgnoringCase(path, ".url"), with the subject first, and strings::trimmed. I also need to swap the include. The same migration is under way in many other files, including sameText becoming equalsIgnoringCase and the integer conversions. Doing it file by file with a one-to-one mapping keeps each replacement easy to check.

The main risk is a quiet change in behaviour. The suffix test must stay case-insensitive so "FOO.URL" still counts as a shortcut. trimmed must strip the same whitespace as rtl::trim, or isOneAddress could start rejecting text with trailing newlines. That still needs a look in StringUtils. A test should cover mixed-case ".url" paths and plain text with surrounding whitespace that still yields f.url.